The tag manager tests reach straight into frmMain's public widget members, such as lblUpdate, to read the status line. The same pattern appears in the main-window tests and composer tests. The window's controls should be able to become private details without breaking every test that checks them. The tests need to find controls by their object name instead, as they already do for queue controls and menu actions.

Right now TestTagManagers reads the status label as m_window->get()->lblUpdate in templateSaveListAndPick and shortAndMissingTemplates. In the second test it keeps the pointer and writes "before" into it. That ties the test to lblUpdate being a public member of frmMain. The other test files have the same coupling with SSTab1, frameSimpleScrSelect, lblFilesProcessed, lblFilesInQueue, Command1_Compile, tabUserScript and Picture1. The project already looks queue controls up by name with test::queueControl and looks up actions with test::findAction. So the consistent fix is a name-based lookup for window controls as well: test::windowControl<T>(window, "name"), which probably lives in the shared panecontrols.h helper. This file therefore needs that include.

The lookup should fail loudly if the name or type is wrong, rather than hand back null. I should check that the helper does this. The status pointer in shortAndMissingTemplates stays a plain QLabel*, so the rest of that test is unchanged. The assertions should keep the same expected texts, for example "Acme.TAG Found". That way the tests still check the behaviour, only by a different route to the widget.